Opening private windows is currently something the program's main window does itself. It is reached as a call on the main window, both from startup and when a later launch hands its request to the running instance. That ties window management to one frame class, which is already crowded with other responsibilities. We want private windows opened and owned by something that stands for the program's set of windows, alongside the main window. The behaviour must not change: private windows open the same way, and they still close when the program's window goes.

Today TFrmMain owns OpenPrivateWindow. main() calls FrmMain.OpenPrivateWindow both at startup when the request asks for a private window and inside ShowRequestedPages when another launch hands its addresses over. The private-window tests reach it through m_shell->Main(). TFrmMain is being thinned anyway: its helpers for the program icon and notices are moving out, and the icon is going onto TApplication. A private window is another TFrmMain built from the same TShellServices, so the holder of those services is the natural owner, not one particular frame.

So I am introducing TBrowserWindows. It is built from the main window and the services, and it opens private windows. In main() I am pulling the services into a named TShellServices so that both TFrmMain and TBrowserWindows can take it. I am creating the windows object after FrmMain so that destruction runs in reverse and private windows go first. That keeps the "pages go before its profile" ordering that privateWindowGoesWithTheProgramsWindow checks. ShowRequestedPages gains a windows parameter, and the lambda captures it. Normal requests still go to Window.OpenRequestedPages.

ShellFixture needs a Windows() accessor and an m_windows member. The member sits after m_main, so it is probably destroyed first, which mirrors main(). The private-window tests then switch from Main() to Windows(). What they check stays the same: the window appears and loads, an empty one closes, quitting asks every window, and deleting site data writes nothing under QtWebEngine. In particular, the program's window closing must still take its private window with it.